Editor tests that rely on timers and deferred messages wait on the real clock by running the JUCE dispatch loop for 50–60 ms. On a busy machine this makes them slow and flaky. Tests should deliver pending messages and let timer-driven time pass deterministically, without real waiting.

Today the tests call runDispatchLoopUntil with 50 or 60 ms and hope the 16 ms polls, deferred popup destruction and click callbacks have happened in that time. The models now run on exl::ClockTimer, so a test can install an exl::ManualClock as the default and step it. That still leaves posted messages waiting to be delivered. So in this shared test header I add two helpers. One drains the queue by calling JUCE's dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set. JUCE keeps that function out of its headers, so I declare it myself in namespace juce. The other drains the queue, moves the clock, then drains again, so that messages posted before the advance and by the timers that fire both arrive.

The drain loop is capped at 10000 iterations, so a message that keeps reposting itself cannot hang a test. The shell fixture's pump() becomes a member that calls advance on the fixture's clock. Each fixture declares its ManualClock and ScopedDefault before the processor and editor, so their timers pick up the manual clock. Tests should pin the exact effect: after one poll interval, ChoiceSelector shows the host's change, and after a drain the deferred popup destruction and the click are counted.